When a left-button drag of a piece loses its release because the button came up over another program, the game stays stuck in the drag. Today only a fresh left press ends it. A right click meant to turn a piece is swallowed instead: the piece doesn't turn and the phantom drag carries on. The same holds for a release of some other button. The drag's button is plainly no longer held, so the next press of any button should end the orphaned drag, with no drop, and then do its usual job.

The drag's event filter handles a press or double-click by checking only whether the pressed button is the drag's own button_. If it is, the filter calls finish() and lets the press through. If it is anything else, the filter eats the press so that a right click during a real drag neither turns a piece nor ends the drag. A release of a button other than button_ is also eaten. The filter never asks whether button_ is still actually down. After the release goes to another program, a right click arrives with no buttons held, and the filter treats it as a click during a live drag and throws it away.

The filter already has what it needs in the event's buttons() state. I'll hold back a foreign press only while buttons() still contains button_. Otherwise the drag is over: finish() runs and the press passes on. I'll do the same for a foreign release: swallow it if button_ is held, otherwise finish and let it through. A release of button_ itself still delivers the drop and is consumed as before. I prefer this to a timer or polling global button state. The button state comes with every event and gives exact answers, with no guessing about time.

The existing test covered only a left re-press. I'll make it data-driven with a left row and a right row. To simulate the lost release, the test has to clear QTestPrivate::qtestMouseButtons, because QTest otherwise still reports left as held. For the left row, the test should check that the pressed cell's piece is picked up and that a release at c swaps b and c. For the right row, after release the drag must be gone, RMap at b must flip, Map must be unchanged, and windowBoardProblem must be empty. I snapshot the whole GameState, since either outcome is possible.